In the Boostcoil form, a mistyped power (say 1e7 instead of a few hundred watts) makes the correction step write a gap of metres into the gap field. On close, that value goes into Boostcoil.ini and stays there even after the typo is fixed. The gap field and the saved settings should keep their old value, and the user should get a message that says why.

Today the correction step takes whatever gap it computes and puts it into the kZazor field, without checking it. Closing the form then saves that field to Boostcoil.ini as the zazor line, so one bad power value spoils the saved settings. The gap model only holds up to a limit set by the core's path length. For E 36/18/11, with le = 78 mm, that limit is 26 mm. A 20 kW or 10 MW request asks for far more. When the required gap is past what the model can hold, I want to leave the field alone and report the required gap in a message. Clamping it to the limit would still be a wrong number, and it would still be written quietly. I still need to look at where the correction writes into the field.

The sweep test for this case and the choke test that already exists both build the same E 36/18/11 record, so I give them one shared helper. At the UI level, the test starts the form and clears messages. It notes the gap text, types 1e7 into kP2 and clicks kCalculate. It then checks three things: the gap text is unchanged, exactly one message appears and it starts with "Требуемый немагнитный зазор ", and after reject the ini still holds the old zazor line.